When an owner window is minimized, its owned popups hide with it. If the app then hides one of those popups on purpose while the owner is still minimized, restoring the owner brings that popup back anyway. A deliberately hidden owned window should stay hidden, while its siblings reappear as usual.

When `ShowOwned` hides owned windows, it sets `HiddenWithOwner` on each one before calling `SetWindowPos`. The restore path probably uses that flag to decide which windows to show again. Calling `ShowWindow(A, SW_HIDE)` on a window that is already invisible returns FALSE straight away. Nothing clears the flag, so A is still marked as waiting for its owner and comes back on restore. The flag needs to mean "hidden only because of the owner." Any explicit show or hide should cancel it.

I plan to clear the flag in two places. One is `SetWindowPos`, whenever `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` is passed. The other is the early-return branch of `SW_HIDE`, which never reaches `SetWindowPos`. This is better than patching only `ShowWindow`, because a direct `SetWindowPos` hide or show should count as deliberate too.

The catch is that `ShowOwned` itself hides through `SetWindowPos`, which would now wipe the flag it just set. So `ShowOwned` has to set the flag after that call. It should also look the window up again with `QvWnd`, because the `WM_SHOWWINDOW` handler may destroy it.

The test should minimize the owner, hide A, and restore the owner. It then checks that A stays hidden and that sibling B becomes visible again.